The sharpen step of the ZPL graphic encoder costs more memory and time than it should. For every label it allocates two extra full-size grey planes, one for the horizontal blur and one for the result, and then makes a separate full pass over the image to sharpen it. It also reads the clock for its timing report even when nobody is listening. I want the sharpen step to keep far less memory live and to touch the image fewer times, while giving byte-identical output. When a log sink is attached, it should still report Extract, Blur, Sharp and Total times in the same format.

Today `_unsharpMask` takes the grey plane by const reference and works in three stages. The first is a horizontal box-blur pass into a full temporary plane `t`. The second is a vertical pass with one running sum per column, which writes the blur into a freshly allocated `sharp` plane. The third is a sweep over all `count` pixels that computes 2 G − B clamped to 0..255. Only the result is returned, so the input plane and `t` are dead weight by the end. Its one caller, `_binarizeImage`, builds `grey` right before the call and never uses it again.

The memory comes from two things. The function treats its input as read-only, and it holds the whole horizontal result when the vertical pass only ever needs a narrow band of it. At output row y, the running sums add row min(y + 1 + r, h − 1) and subtract row max(y − r, 0). So only rows y − r through y + r + 1 matter, which is 2r + 2 rows. My plan is to take the plane by value, with the caller doing `std::move(grey)`. The horizontal results go into a ring of 2r + 2 lines, filled lazily by a small `blurredRow` helper that runs the horizontal pass up to the requested row. The vertical average for a row goes into a w-byte scratch line, and then I sharpen that row in place over G. This also fuses the separate sharpen sweep into the row loop.

I need to check that writing over G is sound. The horizontal pass reads G rows in increasing order. Before row y is overwritten, `blurredRow(min(y + 1 + r, h − 1))` has already been called, so every row up to at least y has been consumed, and later horizontal passes only read higher rows. The sharpen for row y reads G[y] before writing it, so that is fine too.

For the ring, fetching row y + 1 + r lands in the slot of row y − r − 1, which is no longer needed, while row y − r survives. I fetch `add` before `sub`, but `sub` is never above `computed`, so the second call never advances the ring. For small images the clamps pin rows to 0 or h − 1. In the priming loop and the first rows, `computed` stays at or below 2r + 1, so row 0 is never evicted while it is still used as the `sub` row. Heights and widths below r still need a test because of these clamps.

Timing gets simpler in one way and harder in another. I only read the clock inside the row loop when `log` is truthy, and I accumulate the per-row sharpen time into a duration. Blur is no longer a separate phase, so I derive it as total minus extract minus sharp. I clamp that at zero, because millisecond truncation could make it slightly negative. The log line keeps the same labels. Extract stays trivial, since the plane is already flat.

Beyond this function, the declaration in the header changes to a by-value parameter, and `_binarizeImage` moves `grey` in. Any other callers probably need a look. Tests should pin the output as byte-identical to the old three-plane version across several sizes, including w or h smaller than r, h smaller than 2r + 2, and a single row or column. They should cover edge clamping at the borders and saturation at 0 and 255. They should also check that the log line still appears, with the same labels, only when a sink is given.